The debugger benchmarks and the compile/run benchmarks each carry their own copy of the Pascal unit generator that mirrors gen_compile.py. The two copies are word for word the same and can drift apart without anyone noticing. The benchmarks should build their units from one shared generator, so that the debugger timings and the compile timings always measure the same source.

Right now this debugger benchmark file defines its own GeneratedUnit(int routines). It emits routines of about 12 lines each, "function Work%1(a, b: Integer)" with a while loop, and ends with a main block that calls Work1(3, 4). The compile/run benchmark file has an identical function. The debugger benchmarks depend on exact row positions. kWork1Line is 17, the "y := 0;" inside Work1, so any edit to one copy that leaves the other alone quietly moves a break off its line. A shared header, included by both benchmark sources, removes that risk. Other ways to share it look worse. Reading the file gen_compile.py writes from disk would add file I/O and a dependency on a build step. A benchmark linking against the other benchmark's translation unit would couple the two executables. One thing still needs a look: whether the build puts the header on both targets' include paths.

The comment on kWork1Line has to stay, because the row number is only correct for this exact layout. I'll rewrite it to say that 85 routines give the 1000-line unit and 1000 routines give the 12,000-line one, which the break re-install benchmark uses. The callers keep the same name and signature, so none of them change. The generator's body, and the texts it emits, must be kept exactly as they are.